The child-process helpers, FindOnPath, RunChild and ChildResult, live in the sfxpack namespace. They are general plumbing, not packaging logic, and the shared sfx library is where such utilities belong. Move them into the sfx namespace alongside MakeDirectories, JoinPath and Quoted, so that other tools can reuse them. Callers in the sign command and the verifier need to keep working.

Right now the process-spawning code sits in namespace sfxpack, and it reaches back into sfx for NarrowToUtf8, WidenUtf8 and IsRegularFile. This file calls FindOnPath, RunChild and ChildResult without a prefix. MakeTestCertificate uses them to run openssl req, and CheckSignInputs uses FindOnPath to look for kVerifier. Those calls only resolve because they are in the same namespace. I'm moving the implementation into namespace sfx. I'm also splitting the Windows path into smaller pieces that hold pipe, process and thread handles in RAII owners, so an early return can't leak them. Once that is done, the unqualified names here stop compiling.

I could add a using-declaration or keep sfxpack aliases, but that would hide where the helpers live. The surrounding code already spells out sfx::MakeDirectories, sfx::JoinPath and sfx::Quoted, so qualifying the three names explicitly matches that style. RunVerifier needs the same edit, and any other sfxpack caller still needs a look. Behaviour should not change: the same openssl arguments, the same exit-code check and the same error messages. The existing tests for making a certificate and for a missing verifier should pass unchanged on both POSIX and Windows builds.